The rational-array getter for XMP keeps its own copy of the array-reading loop, because the shared reader helper only takes a converter that always succeeds. A rational item, though, can fail to parse. The two loops can drift apart, and the helper's contract does not say what happens on a bad item.

I want every array getter (int, rational, float, text) to read through one path. The helper should be able to stop at an item that fails to convert and return false, keeping the items already read. Its comment should state this. Existing behaviour must not change.

Right now `readArray` takes a converter of the form item → value and pushes each result. That works for ints, floats and text, whose conversions never report failure. `xmpGetRationalArray` cannot use it, because `parseRationalText` returns a bool and writes into an out-parameter. So the rational getter repeats the whole body itself: it counts the items, returns false when the count is zero or less, clears the vector, and loops with `getArrayItem`. It returns false at the first item that fails to parse, leaving the earlier items in `values`. That duplicate is the real problem. Any later fix to the count or clear logic would have to be made twice.

I plan to change the converter contract instead of adding a second helper. The converter becomes (item, out) → bool. `readArray` builds a value-initialized `T`, calls the converter, returns false on failure and pushes the value on success. With that shape, `parseRationalText` can be passed directly and the rational getter becomes a one-liner. The int, float and text lambdas each assign to the out-parameter and return true, so their results stay exactly as before. I considered the other option: wrapping the rational parse in a lambda that returns an optional or throws. An optional needs a different push path, and exceptions would change how callers see a bad item. The bool-and-out-parameter form matches the parser that already exists.

There are a few edge cases to keep. First, the early-out when there are no items must still leave the list untouched and return false; the updated comment should say so. Second, on a bad item the vector keeps the items read before it. That is what the old rational loop did, so the comment should spell it out rather than hide it. Third, `T value{}` needs a default-constructible `T`. `Rational` was already default-constructed in the old loop, so that holds. The value is now value-initialized rather than left default, which can only make a failed parse's leftover more predictable, and it is never pushed anyway. Finally, passing `parseRationalText` by name only deduces cleanly if it has a single overload. I need to check that before relying on it, and if it turns out to be overloaded, wrap it in a lambda.

Nothing outside this file should need to change. The public getter signatures stay the same, and `readArray` is a local template used only by these getters, though I will search for any other caller before changing its converter shape.

Tests should cover the following. A rational array with a malformed item in the middle returns false and holds exactly the items before it. A well-formed rational array round-trips its numerator/denominator text. A missing or empty array returns false and leaves a pre-filled vector as it was. The int, float and text getters still read every item and return true.